Output data sets write every row on the step's own thread, so writing rows costs the step time. Rows are to be written out by a background thread while the step goes on. A write failure found on that thread must still show up in the log before any lines that were logged after it. Otherwise the log reads out of order, and a failure can look as if it came later than it did.

Today Log::write builds the line (kind prefix, escaped text, line feed), writes it straight to out_, flushes, and records writeFailed_ when the stream fails. Once rows are handed to a write-behind thread, that thread may find a failed row and log it through failWrite. By then the step's thread may already have logged later lines directly. For the log to keep the true order, the store's write-behind needs a chance to hold finished lines back and release them later, in order, behind its own failure messages. So I split Log::write. Formatting stays in write. The output and the writeFailed_ bookkeeping move into a public writeLine that takes a finished line with its line feed. Before writing, write asks an optional gate whether it keeps the line, and only writes it if not.

I make LogGate a small interface with a protected non-virtual destructor, so the Log never owns or deletes it. setGate takes a raw pointer, and null means no gate. Lines the gate releases must go through writeLine, not write, or they would be gated and reformatted a second time. Released lines must also still count toward writeFailed_, so orvhost can end with a failing status instead of losing the log. The gate has to be cleared before the write-behind goes away, which probably still needs a look in the store. Tests should check two things. With no gate, output stays unchanged. With a gate holding a line, nothing reaches the stream until writeLine is called, and a stream failure in writeLine is still recorded.